zefosync only brings a player's folder up to date from a path it is given. Whatever starts the game then has to find that folder again along the same path, so a link made or swapped in after the update can send the game somewhere else. Nothing stops two starts of the same player from updating the folder at once, and a missing folder is not made. I want one run to do it all: find or make the folder, refusing links of other users on the way, wait a bounded time for another start, update, and optionally start the game in that same folder. Distinct exit codes should say why the game did not start.

Today main accepts exactly two arguments and passes both strings straight to BringFolderUpToDate. It prints each outcome line with "zefowin: ". If Failure is set, it says the folder could not be brought up to date and that the game starts with the files it has, then returns 1. Otherwise it returns 0, and a wrong argument count returns 2. The tool never holds the folder. Whatever starts the game, probably a start script, has to walk the path again, and that second walk is never checked. Two starts of one player can also overlap. The cleanup of NAME.new.PID copies that older start scripts left suggests the scripts were doing part of this work themselves.

I am moving the whole sequence into this process. OpenPlayerFolder walks from the root the way libbundle's writes already reach their place. A link of another user at the folder's name or on its way stops the run with PlayerFolderForeignLink. Missing folders are made, and the folder is kept open in TPlayerFolder. LockPlayerFolder takes .zefo-lock inside that folder. BringFolderUpToDate then takes the TPlayerFolder instead of a path. With GAME, I fchdir into player.Fd and execl the game. That is better than handing the path to the game or calling chdir on the path, because the descriptor is the folder that was actually checked. The lock descriptor is closed on exec, so the lock is released when the game starts and is not held for the whole session.

The command line becomes an optional --wait=SECONDS, then DATA, PLAYER and an optional GAME. I parse --wait with strtoul and reject it if there are no digits, if anything trails them, or if the value is above 3600. The default of 120 seconds comes from LockWaitSeconds. Any other argument count goes to Usage and returns 2. DATA is made absolute before anything enters the player's folder. If std::filesystem::absolute fails, I fall back to the argument as given rather than failing. The waiting callback prints one line naming the folder and the limit, with "second" or "seconds" chosen by the count.

For exit codes, any failure to open or lock the folder prints Problem and returns that code. When GAME is given, the line adds that the game does not start. An update failure stays exit 1, and with GAME the game still starts with the files it has. The failure message now tells an unreadable bundle (BundleUnread) apart from a folder that could not be updated. If fchdir fails, the run returns PlayerFolderUnusable. If exec fails, it returns 127, as a shell does. Without GAME, the status is returned as before.

Other pieces have to change along with this. libbundle needs TPlayerFolder, OpenPlayerFolder, LockPlayerFolder and the new BringFolderUpToDate signature, and TBundleOutcome probably gains BundleUnread. liberror needs the three PlayerFolder codes and their ExitCodeMeaning texts. The start scripts that call zefosync still need a look so they pass GAME and stop walking the folder themselves.

Tests should cover these cases:
- --wait values of 0, 3600 and 3601, an empty value, trailing characters, and two or four positional arguments.
- A second run while a first holds the lock prints the waiting line once and returns PlayerFolderBusy after a short wait.
- A link of another user on the path returns PlayerFolderForeignLink, and nothing is created there.
- A missing folder is created.
- With GAME, the game's working directory is the checked folder even if the path is swapped right after the lock.
- The game does not inherit the lock.
- A nonexistent GAME gives 127.
- An unreadable bundle with GAME still starts the game, and the unreadable-bundle line appears.